Printing quarter orders depends on pairs of bare table names ("FENT_C"/"FDET_C" and "FENT_C_COMP"/"FDET_C_COMP") typed as string literals in the canteen window. The header and lines tables can easily be swapped or mistyped, and other code cannot reuse the pairings. The detainee and complementary order table pairs should each be defined once, in shared order logic, so every caller uses the same names.

Right now printQuarterOrders takes two QStrings, tableEnt and tableDet, and copies them into TfrmRptList_Cmd_Det's TableEnt and TableDet. printDetaineeOrders and printComplementaryOrders each pass their pair of QStringLiteral names. Both parameters have the same type, so the compiler cannot catch the two names being passed in the wrong order. The knowledge of which header table goes with which lines table also lives only inside this window. I want a small struct in canteen/OrderLogic.h, cantine::OrderTables, with header and lines members. Next to it go cantine::DetaineeOrders() and cantine::ComplementaryOrders(), which return the existing name pairs. I could simply add named constants for the four strings, but that would still allow mismatched pairs. Grouping them into one value keeps each header table tied to its lines table.

The header for the window needs a forward declaration of cantine::OrderTables and the new signature. This file needs to include OrderLogic.h. Everything else in printQuarterOrders stays as it is: the operation check, the setting of MM, NoOper and IdQuart, and so on. A test should check that DetaineeOrders() returns FENT_C/FDET_C and ComplementaryOrders() returns FENT_C_COMP/FDET_C_COMP, with header and lines not swapped. Other places that spell out these table names should probably be checked so they can use the same functions.